The single-precision radix-2 FFT used by analysis is slower than it should be, and it runs for every window of an analysis pass. Each stage computes a new unit step with cos and sin, then rebuilds the twiddle run by recurrence for every block of the stage. The butterfly loop also does not vectorise, because the complex multiply carries the library's handling for infinite values. I want the transform made faster with output that is bit-identical to today's, so that detection results and anything tuned against them stay exactly the same.

Right now, after the bit-reversal pass, `transform` goes through the spans from 2 up to `size`. For each span it computes `step` from cos and sin of -2π/span. Then, in every block, it starts `w` at 1 and multiplies it by `step` after each butterfly. So the same twiddle run is rebuilt size/span times per stage, on every call. The butterfly multiplies by `std::complex` `operator*`, which for floats usually falls back to a routine that recovers infinities and NaNs. That branchy path keeps the inner loop from vectorising.

I don't want to use exact cos/sin per index, or a double-precision table. Either would change the low bits of every factor, and I need bit-identical output. So I'll precompute the factors with the very same float recurrence: start at 1, `w *= step` with the same `step`. That gives the same values the per-block loop reaches. I'll store every stage back to back, so the stage of span b starts at index b/2 − 1 and the whole table holds size − 1 entries. I'll keep one table per power-of-two order in a `thread_local` vector of 64 slots, indexed by the ceiling log2 of the size. Each analysis thread then builds its own table lazily, with no locking. Sizes of 0 or 1 leave the table empty, and the stage loop never reads it.

In the butterfly I'll write the product out as (ac − bd) + i(ad + bc), which is what the complex type computes for finite operands. I'll also use plain `lower`/`upper` pointers so the compiler can vectorise the loop. This drops the library's infinity recovery. That only matters for non-finite input, where results may now differ, and analysis frames should never contain such values. One thing still needs a look: whether the compiler contracts the written-out products into FMAs differently than the library routine does, since that would break bit-exactness.

A test should compare the new transform, bit for bit, against a reference that recomputes the per-block recurrence, for sizes 1, 2 and several larger powers of two. It should also call the transform with different sizes in turn on one thread, and from more than one thread, to show that the cached tables neither collide nor change the results.